Tests that loop over several cases each reset the app between cases with their own hand-written sequence. Some reset the HUD or the fake server and some do not. Some clear the stored account or reseed it and some do not. Every case should start from the same clean state that a fresh test gets, so cases cannot leak into one another.

In the CityPicker loops, each case ends with Application::shared().reset() followed by settle(). Other fixtures vary. Some add HUD::reset() and server.clear(). One keeps a private close() helper that also calls KLAccountTool::SaveAccount(nullptr). MapScreen settles before resetting rather than after. None of them reapplies fixture-specific setup, such as a stored account seeded in SetUp. The result is that the second and later cases run in a state that differs subtly from the first. What "clean" means also drifts from one file to the next.

I want a single AppTester helper, startOver(), that performs the full reset a new test gets. A virtual prepareApp() hook then lets each fixture reseed its app state, and startOver() can call that hook too. Fixtures that seed accounts in SetUp have to move that seeding into prepareApp(). I still need to confirm that server replies configured in SetUp survive whatever startOver() clears. For CityPicker I only swap the tail of each loop. Tests should show that a later loop case observes an empty HUD, no leftover screens and the seeded account, just as the first case does.